The compressor's tuning numbers are scattered and duplicated. The linked compressor and the reference four-engine compressor each define their own copies of the RMS window, minimum time, envelope floor and detector input ceiling, and many other values sit as bare literals in the formulas: the sidechain blend weights and frequencies, the auto-release times, the reduction limits. If one copy is retuned, the two compressors silently drift apart, and the reference is no longer a trustworthy check. I want each value defined once, named, and shared by both, with the audio output unchanged.

Today the linked compressor keeps its own anonymous-namespace constants: rmsSeconds, minimumTimeMs, envelopeFloor, levelFloorDb, and detectorInputCeiling, the last with a long comment about overflow of the squared detector. The reference four-engine compressor repeats the same definitions, except levelFloorDb, and the same comment. Other numbers appear only as literals. These include the 100 dB point where gainOfReduction gives zero gain, the 60 dB cap in appliedReductionDb, the 0.00005 s fallback in coefficientForMs, the 5 Hz floor on the sidechain low-pass, the 0.5 Hz "sidechain off" test, the 300 Hz point where the high-pass blend is fully on, the 0.65 and 0.75 blend weights, the 70 ms and 900 ms auto-release terms, and the 0.999 margin on the envelope skip level.

The duplication is the real hazard. The reference exists to check the engine, so if someone changes minimumTimeMs or the ceiling in one file and not the other, disagreements look like engine bugs, or real bugs get hidden. The bare literals make it worse, because a reader cannot tell whether 60 in appliedReductionDb is the same thing as levelFloorDb's -60. It is not the same concept. So it gets its own name, deepestAppliedReductionDb, even though the magnitudes match.

I'll move the shared values into one compressor-constants header and pull them in with a using-directive, as the reference file will. I could leave the values local and add "keep in sync" comments, but the code already shows that kind of arrangement does not hold. I could also put the values on the class as static members, but the reference is a separate class templated on the kernels, so a neutral namespace is the simpler common home. The skip margin stays local as skipMargin. It only matters to envelopeSkipLevel, and its comment ties it to this file's knee logic. The makeup stage gets the same treatment with its own constants header, and the reference gets a pipeline-constants header for the mixer latency, so this file just follows the pattern.

The values must come out identical, including their types. minimumTimeSeconds has to be a double equal to 0.00005, or the coefficient changes slightly. The constants used inside the vector templates, silencingReductionDb and deepestAppliedReductionDb, must be float. That keeps simd::broadcast<V> and the comparison of a V against them resolving exactly as the 100.0f and 60.0f literals did. The sidechain weights must stay float so the per-sample arithmetic isn't promoted to double. Those weights are sidechainLevelCut at 0.65 and sidechainExcessShare at 0.75, alongside fullSidechainHz, sidechainOffHz and lowestSidechainHz. The auto-release terms, autoReleaseMs and autoReleaseMsPerLevel, also need to stay float. I need to confirm that the names I drop locally and still use, such as rmsSeconds and levelFloorDb, actually live in the shared header with the same values. Otherwise they would silently resolve to something else or fail to compile.

Comparisons stay exactly as they are. The minimum-time test remains strictly greater than minimumTimeMs, the sidechain test remains strictly greater than the off threshold, and the silencing test stays strictly below. The comments that explained a literal in place, like "Times below 0.05 ms act as 0.05 ms", either move to the header or become redundant with the name. The auto-release comment quoting 70 and 970 ms still holds.

For testing, the key property is that nothing audible moves. The engine's output should be bit-identical to before across the ratio modes, with the sidechain off, partly on and fully on, with auto-release on and off, and with attack and release at and below the minimum time. The existing comparison of the linked compressor against the reference should still pass at its current tolerance. That now also confirms both read one set of constants.